The gear counts data-entry window (frmGearCounts2002) is not wired into the application's window registration. Today, asking to open it from the menus or other code does nothing useful. The explorer also cannot open a listed gear-count record in find-and-edit mode. It should open the same way the catch surveys and fishery openings windows already do, so users can enter and edit effort counts.

In registerWindows I fill a hooks structure with lambdas so that modules calling through WindowHooks do not depend on the concrete dialog classes. Catch surveys, fishery openings and estimate ID each get a show hook. Catch surveys and fishery openings also get an entry in dataEntryWindows, keyed by form name, with a factory taking a parent QWidget and returning a QDialog*. The explorer uses that map to open a record for editing. Nothing is registered for frmGearCounts2002, so its show hook and its dataEntryWindows entry are both probably empty. Callers then find nothing, and the explorer has no way to build the editor.

I follow the pattern already used here. The show hook calls ShowEffortWindows::frmGearCounts2002_Show, which keeps the launch logic in its own module, as ShowCatchInterviews does for catch surveys. It passes QApplication::activeWindow() as the parent. The map key must match the form name the explorer stores exactly, "frmGearCounts2002". The hook member has to exist in WindowHooks, and both headers have to be included. A test should check that the show hook is set after registration, and that the map's factory for "frmGearCounts2002" returns a non-null dialog.